Writing the HTML index pages gets very slow on large projects. The alphabetical index, the frame index and the drop-down search list all build their rows into a list that is kept sorted on every single add, and each add shifts the rows already there. With thousands of items the time grows much faster than the item count. I want these pages built in time that scales sensibly with project size. The pages must stay byte-for-byte the same as today, in the same ascending byte order of the complete row text, so existing output and the golden files remain valid.

Right now the index writer collects rows in CZTStringArray objects and calls Add(row, true, true) for each one. That happens in three places: the drop-down entries in AppendDropDown, and the alphaIndexRows_ and alphaFrameRows_ members filled per item when options.alphaIndex is non-zero. Each add keeps the list ordered, so the list is in ascending byte order of the complete text at all times. Only its final order is ever read, though. The drop-down loop walks the entries once after all items are seen, and the alphabetical section walks both lists in a single pass at the end.

Keeping the list ordered on each add means moving the existing rows aside every time a row lands in the middle. Across n items that is quadratic work. The file comment already says both pages are built in one pass and written whole, so nothing needs the intermediate order. The fix is to collect into std::vector<std::string> with push_back and sort once just before reading. That costs n log n instead of n squared. I'll put the sort in a small helper with a comment stating the order it reproduces, so all three sites share one definition. std::sort on std::string compares bytes lexicographically, which matches "ascending byte order of the complete text". I still want to confirm that the CZTStringArray comparison really is plain byte order and not something locale- or case-aware. I also want to confirm that the second flag doesn't drop duplicate rows. If either is wrong, the one-shot sort has to copy that behaviour, or the output changes.

One alternative is a std::multiset or std::set per list. That also avoids shifting rows, but it spends a node per row and gains nothing, because ordered access is only needed at the end. A vector plus one sort is simpler and faster. Stability doesn't matter, because rows that compare equal are identical strings.

The edge cases are worth a look. The index and frame lists are sorted separately, and the existing comment says each holds one row per item in its own order. The paired loop that indexes both with the same i relies only on both having one row per item, so the two lists still have equal length. I'm switching that loop to std::size_t and size() to match the vector. The drop-down names are still cut to kDropDownNameLimit plus kCutMark before the entry is built, so sorting still happens on the finished entry text, as before. Empty lists sort trivially. I also need algorithm and vector includes.

For tests, the golden project test is the right guard. It compares every written page with stored files, so any shift in row order shows up immediately. While I'm there, it reads SYLVA_TEST_DATA straight into a std::string, which crashes if the variable is unset. I'll make it assert the variable is non-null with a message saying what it should name. A useful extra check is a project whose member names differ only in case or in a leading punctuation byte, to pin down the byte ordering exactly.